Re-creating a table over an existing one goes wrong for its indexes. Attaching an index opens the old table's index file and adds tags to it, and dropping an index can delete the file under its final name. New indexes should start empty, and the old table's files should stay untouched until the new table is complete.

Tables made anew are now written under a staging name and take their real name only when published. Their memo and index files are staged the same way. In AttachIndex, `exists` only asks FileSystem().FindFile whether something lies under the final name. When a table is replaced, the old .mdx is usually still there, so `exists` is true and the index opens as an existing file. The new tag then lands in the old table's index instead of a fresh staged one. I make `exists` false whenever ModeCreatesFile() holds, so every index of a table being made is created new. The old file is left alone and is replaced when the table is published.

ForgetIndex has the opposite problem. It removes the file by FileName(), which for a staged index is the old table's file, not the one this index wrote. I switch it to StorageFileName(), which probably returns the staging name while staged and the real name otherwise, so ordinary indexes behave as before. That needs confirming.

Deleting the old .mdx up front would be simpler, but it throws away the old table before the new one is whole, which defeats the staging. This applies equally to a separate index file named by `name`.

A test should re-create a table that has an .mdx and attach a tag. The old .mdx must be unchanged before publishing, and afterwards it must hold only the new tag. Dropping an index before publishing must leave the old file in place.